When a task in the list fails, the window only shows that it failed. There is no way to read the encoder's output that explains why. A failed or stopped task also stays failed: the only way to run it again is to remove it and add the file again. I want three things. First, a way to see a task's log from the list's popup menu, and also by double-clicking a failed task's Status cell. Second, a way to send the selected tasks back to be converted again. Third, a way to reset every failed or stopped task at once. Neither reset should touch the list while a run is going, because the run owns the statuses then.

Today `ltvTaskDblClick` takes no arguments. It plays the current task whenever one is selected. The form wires it both to the tree's `doubleClicked` signal and to Open, so the cell that was clicked is lost. The popup handler `ppmTaskPopup` only enables Open, Remove, Clear and the add entries. Nothing lets the user see the encoder output saved on a `TaskRecord` or undo a Failed or Stopped state.

To fix this, `ltvTaskDblClick` will take an optional `QModelIndex` that defaults to empty, so Open keeps calling it without one. If the cell is in `TaskModel::StatusColumn` and that row's state is `TaskState::Failed`, I show the log; otherwise the current behaviour stays. The form then connects `doubleClicked` directly and passes the cell through `Guarded`. For the log, a private `showLog(row)` checks the row is in range, then opens a non-modal `TaskLogDialog` built from `inputPath` and `encoderOutput` and parented to the list's window. The range check matters because the Show Log menu entry passes `currentTask()`, which can be -1. The resets call `TaskListEditing::ConvertAgain`, which resets the selected rows, and `ResetFailed`, which resets every Failed or Stopped row. I don't add a separate run flag. `locked()` reads `!ltvTask->isEnabled()`, because a run already disables the list.

In the popup, Show Log is enabled only when a row is selected. Convert Again needs a selection and an unlocked list. Reset Failed needs at least one Failed or Stopped row and an unlocked list, found by scanning the rows. The click handlers check `locked()` again, because keyboard shortcuts or a stale menu can still trigger the entries. The tests should check the menu's order and enabled state, that a Stopped row enables Reset Failed, the log dialog's title and read-only text, that Escape closes the dialog, and the statuses after each reset.